The test sources do not follow the project's formatting style. Several lines run past the column limit, long initializer lists are packed onto a few wide rows, and includes are ordered by hand: the header under test sits alone at the top, and in one file a system header comes before gtest. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing and test behaviour stays exactly the same.

Today these test files look hand-formatted. In the hit-text test, one-line loops such as the one that pushes every hit's substring into `read.marked`, or the one that builds `bytes` until it reaches five times `kBlockSize`, run well past the column limit. The pieces list in `MarksWhatTheExtractsShow` is aligned by hand into three wide rows. The header under test, `search/HitText.h`, is included first in its own block, ahead of gtest and the standard headers. The word-table, extract-finder and command-line tests have the same problems: long lines, wide initializer rows, and includes out of sorted order (`limits.h` before `gtest/gtest.h`).

The cause is simply that these files were never run through the formatter. I will run the tool over them and accept its output rather than reflow lines by hand, because the goal is that a second run changes nothing. That means accepting some shapes I would not choose myself. The `std::replace_if` call breaks straight after the opening parenthesis. The multi-line case tables in the extract-finder test put each field on its own line. The header under test moves into the sorted block beside `modules/` and `tests/`. The formatter does not treat it as the main include, probably because the test file's name does not match the header's. I could configure a main-include rule to keep it on top, but changing style settings is a separate decision. Here I only want the code to match the settings as they stand.

The case I must watch is adjacent string literals. `"a\tb\x01" "c"` and the extract-finder cases such as `"the ol\xC2\x85" "d garden"` are split on purpose. A hex escape keeps consuming hex digits, so `\x01c` or `\x85d` would become a different byte or fail to compile. The formatter keeps the literals separate and only puts each on its own line, which is fine. I must not merge them while tidying. The same applies to long messages in the command-line test that get split across two literals: the joined text must stay byte-for-byte identical, including the `\r\n` endings and the quoted `"*"` in the refusal message.

Other than these test sources, nothing else needs to change. No logic, expected strings or fixture code moves. Moving includes could in principle expose a header that relied on something included before it, for example whether `search/HitText.h` is still self-contained once it no longer comes first. So I want the build to confirm that each header still compiles in its new position.

Nothing here warrants a new test. What I need to check is that the whole suite builds and that the same tests pass as before, since every expectation should be untouched. I also need the formatter, run in check mode over these files, to report no differences. That check is what keeps the result stable.